The DOCX reader drops paragraph borders and shading, run highlighting and character shading, and section page borders, so boxed or shaded paragraphs and highlighted text come through plain. Carry these through into the document model so that nothing the author formatted is silently lost.

The paragraph conversion in toModel currently carries indents, spacing and tab stops into model::ParaProps and ends there, while resolveRun fills fonts, colour and vertical position in model::CharProps but has nothing for highlight. The parsed ParaProps and RunProps structs are gaining border sides, shading and highlight fields, but without a conversion step they never reach the model. I'll put that conversion in a shared border-properties unit rather than inline here, because page borders in the section closer and, probably later, table cell borders want the same side-to-model mapping. So toModel calls bordersToModel(p, m) after the tab stops, and resolveRun sets c.highlight from a helper that takes either w:highlight or w:shd fill.

Edge cases to watch include "none" highlight and "auto" fill, which should leave the property unset. A style's sides should merge with the paragraph's own side by side, and w:sz is in eighths of a point. The test should check that merge, the width conversion (8 → 1 pt, 12 → 1.5 pt), that a highlight colour name and a shading hex both yield a colour, and that page borders honour offsetFrom and notFirstPage.